The weak-form code imitates Python's `a, b = value` unpacking in three separate places, each with slightly different behaviour. Any TypeError from `iter()` becomes "cannot unpack non-iterable … object", even when the object is iterable and its own `__iter__` raised the error. I want one shared unpacking that matches the host's messages and error propagation, so shell and plate forms report failures the way Python does.

Today the shell file has `three_items`, the shared weak-form header has `unpack_pair`, and the plate file has `unpack2`. They overlap but differ. `unpack_pair` pulls up to three items before checking the count. `unpack2` routes the `iter()` failure through a try/catch. All three take the type name from `__name__` and turn every TypeError out of `PyObject_GetIter` into the unpacking message. That masks a real TypeError raised inside a user's `__iter__`. The host gives the unpacking message only when the type has no `tp_iter` and is not a sequence.

I'll put a single `unpack(value, count)` next to `builtin` in core and return a vector. A template on the count would also work, but every call site just indexes the result, so a vector keeps it simple. It rewrites the TypeError only when the error matches TypeError, `tp_iter` is null, and `PySequence_Check` fails. Anything else propagates unchanged. The message uses `tp_name`, which I believe is what the host prints. It pulls exactly `count` items and asks for one more only to refuse it with "too many values to unpack (expected N)". An error raised while iterating passes through, not a count error. The callers in `set_surface_force`, `formulation`, `split_tnt`, `load` and both `add_robin_terms` switch to indexing, and the header comment loses its mention of pair unpacking.

Tests should cover short, long and exact counts, a non-iterable, an iterable whose `__iter__` raises TypeError, and an iterator that raises partway through.